When the update window runs modally, the help window opened from it is blocked like every other window. It cannot take keys, so the page will not scroll, and its close box does nothing. Window managers may also leave it behind the dialog, because nothing ties it to the dialog. Help opened from a modal window should stand over that window, stay in front of it, accept keyboard input and close normally. A test should hold this in place.

Today the help viewer's own window is a separate top-level text browser. The window it is opened from runs through exec(), so Qt's modality counts the help window as a window outside the modal one. It gets a WindowBlocked event, drops input, and its close box stops working. Its QWindow probably has no transient parent either, so the window manager has no reason to keep it above the dialog. The fix needs two things. The own window has to be parented, or made transient, to the window that asked for help, and it must not be counted among the windows the modal dialog blocks. That probably means setting the transient parent and window modality or parent when the viewer opens its window. That part lives in the help viewer code, which I still need to look at.

I don't want to make the help window itself application-modal. That would block the dialog in turn, and closing help would change how the dialog behaves. A plain transient child of the modal window stays usable and stays on top. That is the behaviour the message boxes already get, since their tests now check transientFor against the dialog.

The test runs the dialog through exec() and opens help from a single-shot timer with ClickHelp. Before it checks anything it waits for the window to be exposed. It shortens the window to 200 pixels so that PageDown has room to scroll. It then checks three things: the window handle's transient parent is the dialog's handle, a PageDown key click moves the vertical scroll bar, and an event filter counts no WindowBlocked events. A ten-second timer ends the dialog with -1, so a hang fails cleanly instead of stalling the suite. Ending with 0 confirms the timer's callback ran. Including QScrollBar is needed for the scroll check.